There is no test coverage today for what happens when Windows itself refuses a change. Examples are a registry key a standard user can read but not write, another user's process, or a mutex held by an elevated copy. The tests need a way to recreate those conditions for the current user, so that the refusal handling gets checked without running as a second account or as administrator.

The test support file already holds small RAII helpers such as RunValues, which tracks registry value names it creates, but nothing can put a restrictive access list on an object. The new tests for refused changes need exactly that. One test locks a Run-style key to read-only and expects kChangeNeedsAdministrator. One strips a helper process down to SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and expects kill and priority changes to be counted as refused. One creates a SYSTEM-only mutex that the user's token cannot open. Writing each descriptor by hand would be verbose. SDDL strings like "D:P(A;;KR;;;WD)" let each test state its intent in one line.

I'll wrap ConvertStringSecurityDescriptorToSecurityDescriptorA in a non-copyable class that frees the descriptor with LocalFree. It gets SetOn overloads for HKEY (RegSetKeySecurity) and HANDLE (SetKernelObjectSecurity), plus Descriptor() for SECURITY_ATTRIBUTES. A bad string leaves the descriptor null, so SetOn returns false and callers can ASSERT on it. The registry test has to put a permissive list back before deleting the key, or the key would be left behind.